The pixel test helpers live in a namespace called `testing` inside `fmx`, which collides with googletest's `::testing`. Test files must spell out `::testing::` to reach googletest, and lookup is easy to get wrong. The helpers need a distinct namespace so every test reads unambiguously.

Right now this stroke-opacity test calls `testing::PaintOpacityTexture` and `testing::MatchesGroupedOpacity`. Unqualified, `testing` resolves to the fmx helper namespace. That is why `CaseName` has to write `::testing::TestParamInfo` with a leading global qualifier to reach googletest. The two names sit side by side, and whichever one lookup finds depends on the enclosing namespace. I could keep the name and force global qualification everywhere, but that leaves the trap in place for every new test. Moving the helpers to their own namespace, `uitest`, removes the clash at its source.

The helpers' namespace changes, so every caller needs updating. The other callers, such as the glyph and fill-opacity tests, move to `fmx::uitest` the same way. `PixelAt` copies should use the shared helper rather than local duplicates. Nothing about behaviour changes here: the texture, the draw lambda and the tolerance of 1 passed to `MatchesGroupedOpacity` stay as they are. The test that matters is that the parameterized stroke cases still build and pass exactly as before.